The drawing-tools palette is placed below the tool bar's left end once, on first show. When the window manager then moves or maximises the main window, the palette stays behind at its old spot. It should follow the tool bar until the user moves it themselves.

Today onFirstShow places m_drawTools with placeAt at the tool bar's bottom-left in global coordinates and then never revisits that spot. keepToolWindowsOnScreen only deals with staying on screen. Once the window manager places or maximises the main window, the tool bar moves and the palette is left where it was. I'll put the placement in a helper, placePaletteBelowToolBar, and have it record where the palette actually ended up in an optional m_paletteHome. Then keepToolWindowsOnScreen, which probably runs on the main window's moves and resizes, can re-place the palette whenever it is still near that home. If it has drifted further, the user moved it, so I clear the home and stop following for good.

The threshold matters. The window manager may offset the palette by its frame when it maps it. I'll allow a Manhattan distance of up to 64 so that offset doesn't count as a user move. I record the palette's pos after placeAt, not the target point, so any adjustment placeAt makes isn't mistaken for a move. There is an edge case when the palette is hidden at first show: m_paletteHome stays empty, so nothing follows. Tests should check three things: a maximise moves the palette along with the tool bar, a small frame shift keeps it following, and a drag beyond the threshold pins it in place.